The compressor and multiband-limiter graph panels each build their own value axes and each carry their own copy of the "turn on the graph controls view" logic. The copies have already drifted apart. The compressor labels its ticks with general number formatting, which can produce exponent notation and labels too wide for the narrow gutter. The limiter uses fixed decimals sized to the range. Both panels should label axes the same readable way and show the graph controls in the same way, so future panels don't copy and diverge again.

Today tcControlGroupCompressor::buildAxes and tcControlGroupMBLim::buildAxes each look up the parameter's raw min and max through live(), convert them with indexToFloat, and build a linear tcGuiAxis with six major, gridded, labelled ticks. The compressor formats each label with QString::number(v, 'g', 3), which can fall into exponent form. The limiter chooses fixed decimals from the span: 0 at 50 or more, 1 at 5 or more, otherwise 2. Both onRadio handlers repeat the same block. It sets GRAPH_VIEW_CNTRLS on the main panel and calls onCheck only when the bench's graphView lacks kResponse.

I'll move both pieces into the tcControlGroup base as protected helpers. rangeAxis takes a title, an id and a height and returns a unique_ptr, using the limiter's decimal rule. showGraphControls holds the main-panel toggle. A free function or a mixin would also work, but the base already exposes live() and bench(), so protected members are the natural place. The header only needs a forward declaration of tcGuiAxis plus <memory>. The base's source file needs to include gui_axis, cg_main and control_ids. The caching checks in each buildAxes stay as they are, and so does the compressor's separate Gain Reduction axis.

The visible behaviour change is the compressor's tick labels, which now use fixed decimals. A test should check that a span of 50 or more gives integer labels, a span between 5 and 50 gives one decimal, a smaller span gives two, and that no label contains an exponent. It should also check that showGraphControls skips onCheck when kResponse is already set, and does nothing without a main panel.